Message boxes raised by the program can open behind the window they answer for. This is worst over the progress window, which stays on top of everything and so hides the message's buttons. A message should always appear in front of the window it covers, including the progress window, so the user can see and answer it.

Right now the message box installer builds a frmMsg, prepares it and calls exec() without saying which window it belongs to. The window manager has no owner to stack it over, so it can land behind the main window. Over the progress window, which keeps the stay-on-top hint, it is nearly sure to be covered. I plan to use the shared helpers in TopLevelWindows. If a stay-on-top window exists, I get it from TopmostWindow(), set Qt::WindowStaysOnTopHint on the message as well and make that window its owner. If there is none, I fall back to FrontWindow(). KeepInFrontOf then ties the message to the owner before exec(). Raising the window after it is shown would be the obvious alternative, but it races with the window manager. A transient owner is honoured when the window is mapped.

The owner may be null, for example before the main window exists. KeepInFrontOf probably needs a look to confirm that it accepts null. The test should run with two settings: once with only the main window showing, and once with the progress message showing. In each case it should check that the message stays in front of the covered window, using StaysInFrontOf.